When zvk-cli fails, the user often gets only a bare message. A port that cannot be opened gives "Cannot Establish Communication" with no device or system reason. A usage error gives no pointer to help. The output should name the device and the reason, and a usage error should point to the command's --help.

The CLI port tests pin down today's terse stderr. Checking through assigned name COM3 fails with status 1 and only "Error: Cannot Establish Communication". In the refusal table, each case's err is compared as is. I want the port failure followed by a second line, "zvk-cli: COM3 is /dev/ttyS2: No such file or directory", so the user sees which device the COM name maps to and what the system said. I also want every status-2 refusal followed by "Try 'zvk-cli <command> --help'.". The errno has to be captured when the message is presented, before anything else overwrites it, so the explaining code hooks the message presenter and does not query errno afterwards.

For the tests, I'll extend the COM3 expectation. I won't rewrite every table entry. Instead I'll derive the hint inside the loop: the command is the first word of the arguments, and the hint is added only when the expected status is 2. That keeps status-1 refusals exact and makes the hint rule itself the thing under test. Stdout must still stay empty, and no config may be written.